The simulated ARCP rack can already misbehave in several ways (silence, wrong ports, contradictory counts, changing capabilities, slow answers), but it cannot yet stress how a client pages through channel and label lists or how it reads the names in them. I want three more run-time faults, selectable as backward-pages, unterminated-names and always-more. With them, pages can restart at the first id, never report that they are finished, or carry names with no terminator. This lets us check that the device code stops paging and rejects bad names cleanly instead of looping forever or reading past a reply.

Today the responder answers transmit channel, receive channel and label queries through `page`, which hands each page its entry count and a result. That result is used unchanged in the `Reply` header. The ids come from `requested_ids`; for labels, `label_exists` then filters them. Names go in through `r.append_string`, which I expect writes a terminated string and returns its offset. So every page moves forward, the last page says it is the last, and every name ends properly. A client never sees the cases I want to test.

The three faults touch the same three handlers, so I'll add small helpers on `Impl` next to `with_ghost` rather than repeating conditions in each handler. `page_result` turns any result into `RESULT_MORE` when either `always_more` or `backward_pages` is on. A backward page that admitted it was the last would simply end the walk, so it has to claim more as well. `go_backwards` replaces the requested ids with the same number of ids taken from the start of the table. The count is capped at the table's size, so the page keeps its size but never moves on. For channels the start of the table is ids 1 to count, which a static `first_ids` builds. Labels are sparse, so there I collect the ids of labels with a nonzero channel in list order. That matches what `label_exists` probably keeps, but it is worth a check. I only build that list when the fault is on.

For names, `append_name` falls back to `append_string` unless `unterminated_names` is on. When it is on, it appends the raw bytes with no NUL. The second argument of `r.append` is 1, where the format record uses 2, so it looks like an alignment. The names then run straight into each other, and the last one runs to the end of the reply. That is the hostile case I want. I keep empty names terminated, because zero bytes with no terminator would leave an offset that points at nothing useful or at the next name. Ghost entries added by `with_ghost` go through the same helper, so `ids_beyond_counts` still combines with these faults. The ghost id and its "Ghost" name are still worked out from the real count `k`.

The entry layouts, flags and format offsets stay exactly as they are. Only the result code, the id list and the way names are written change. A request that `requested_ids` rejects still gets `RESULT_BAD_REQUEST` before any fault applies, so bad requests are reported the same way.

Around this, `ArcpFaults` needs the three booleans with comments, and the header's summary of faults should list them. The simulator's command line needs `backward-pages`, `unterminated-names` and `always-more` in `apply_arcp_setting` and in the usage text. The always-more description should mention that with a page size of one it yields one entry per page. That makes an endless walk easy to see.

Tests against these faults should pin down client behaviour rather than the simulator's. With `always_more` or `backward_pages`, paging through channels and labels has to end in bounded time with an error or a truncated table, never a hang or a growing table. The table must also not gain duplicates from the repeated ids. With `unterminated_names`, the client must not read beyond the reply. It should treat the name as malformed or cut it at the reply's end, and the device should stay usable afterwards. Whether the client code already handles all of this still needs a look once the faults exist.